In multi-user mode the free-space manager writes its maps and the database header to the file on every allocation and release, without flushing. Nothing checks what a power cut in the middle of those writes leaves behind. A run that grows the file, fills extents, empties them and shrinks the file again could leave an extent marked full over a free page, or a header that counts pages past the end of the file. Losing some space after a cut is acceptable. Claiming more space than the disk holds is not. I want a test that pins this down at every write of such a run.

Right now, in multi-user mode, each AllocatePage and FreePage changes the PFS bits, the extent allocation map and the header's page counts directly in the file. Those writes are not flushed. After a power cut, any subset of the writes since the last flush may survive, sector by sector. If the write order does not hold, an extent can reach the disk as full while one of its pages is still free in the PFS. The header can also land with a TotalPageCount past the file's real length, or a LastUsedPageNo at or past TotalPageCount. The companion changes make map writes that depend on earlier ones wait for those to be flushed. I want a test at the free-space-manager level that states the invariant directly, instead of relying only on the workload-level commit journal test.

The rule I want to hold is one-sided. A page marked used that nobody owns is tolerable lost space. The opposite is not: no extent marked full over a free PFS bit, TotalPageCount no greater than the pages the file really holds, and LastUsedPageNo below TotalPageCount. To count pages in the file I subtract 380 from the file size and divide by kPage. I read the full/not-full state from the two-bit EAM entries at offset 40 and the PFS bits at offset 40. If TotalPageCount is below 2, the maps are not worth checking.

The script opens the file in multi-user mode with a short lock retry. It allocates 100 pages and records TotalPageCount as grownTo. It frees every third page, then frees the rest from the top down to index 12, skipping multiples of three. That makes it fill extents, empty them, and free trailing pages so the file can shrink. I assert that the stored TotalPageCount ends below grownTo, so the test fails loudly if the script stops exercising the shrink path. Before the script runs, I allocate 760 pages and close the file. The header and the PFS bits of the first 736 pages share the first sector, and a cut keeps or loses that sector whole, so the interesting cases only appear past it. The starting bytes are snapshotted and restored before every trial.

For coverage I choose an exhaustive sweep over random sampling. The commit journal test draws random trials because its script is long. This script is small, so I first run it under a PowerCutFileSystem that never cuts, to count its writes. Then I cut after every write index from 1 to that count, with three seeds each, so the sectors that survive differ. Every ordering mistake then has a fixed write at which it shows.

A few edge cases need handling. The script throws EQDXException once the power goes, and that is expected, so I catch it. I assert PowerCut() after each run, so a trial where the cut never fired does not pass silently. Settle() applies the partial loss before the check. I return at the first failure, because one broken ordering would otherwise flood the output across hundreds of later trials. Each message carries the write index and seed so a failure can be reproduced.

The test file needs the platform file_system header for FileSystemScope and the fault file-system test header for PowerCutFileSystem. If the test fails, the fix belongs in the order and flushing of the manager's map and header writes, not in the test.